Several in-process server tests each repeat the same steps to bring up a board: initialise the server globals, create the work folder, change into it, and add a board with empty connection parameters. They also build log paths and request payloads by hand. Each copy can drift from the others. Board setup, log reading and request building should each be written once and shared.

Right now the board-close test's SetUp calls SRV_InitGlobals, creates work/Run under the in-process folder, chdirs into work, and calls SRV_AddBoard with zeroed SRVConnParams_t. It reads the common log by joining workFolder() with "logs". The open-board test's environment does the same start-up. That file and the list-mode test each carry their own helper to encode a mask and channel as u64 plus u32. The shared ServerTestSupport header mixes in-process board plumbing with request encoding, so tests that only need the encoding still pull in the rest.

I'll split it. One header, InProcessServer.h, gives openInProcessBoard() and inProcessLog(name). The other, ServerRequests.h, keeps dataRequest(mask, channel) next to the byte helpers. In this file, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start still stops the fixture before board_ is taken. I still need to check that openInProcessBoard() reports the common log on failure, as the old ASSERT did. The SRV_BoardLifecycle and SRV_Globals includes go away, on the assumption that the new header brings in what board_ = &SRV_Globals->board needs. The tests should pass unchanged with identical payloads.